Bulk writes to the protected-file list pay for the same work on every row: each statement's format text is walked again to check the values before the row is written. Reading the list also builds each row as a temporary and copies it into its destination. I want adds, deletes and list reads to do less per row. The observable behaviour must not change: the same rows and order come back, and the text logged for a failed write must stay exactly as it is, including the one-blank spacing difference between the file and extension upserts.

Today the path statements here are plain wide strings: kUpsertFile, kUpsertExtension and kDeleteRow. Whatever executes them has to call CheckFormatSql on the raw format for every row. That call walks the whole format to count placeholders, match kinds and measure the length. The format is fixed at compile time, so this repeats the same result for every item in a large AddProtectFile or DeleteProtectFile batch.

I plan to make each of these constants a Statement. A Statement is built by a constexpr constructor that records the format's shape once: the literal length, the placeholder count, and a bitmask of which placeholders are %s. The per-row check can then skip the walk whenever the answer is plain. That means the value kinds match, no text holds a NUL, and the length fits even in the worst case of doubled quotes and ten-digit signed numbers. Anything else falls back to CheckFormatSql, so the two paths cannot disagree on edge cases. Each Statement also carries a RowGuard. The two upserts get kUpsert, kDeleteRow gets kDelete, and the config statements in the sibling file get kNone. With this, the guard on a hashed path row travels with the statement instead of being decided separately at each call site. Exactly how the executor consumes the guard still needs a look before I rely on it.

The two upserts look like a typo pair: one has "'%s', %d" and the other "'%s',%d". I could merge them into one constant, but the formatted text is what a failed write logs, and those lines must read as they always have. So I keep both and write a comment saying why, so nobody tidies them together later.

For reads, GetProtectFileList currently fills a local ProtectFileItem, then copies it into items, or copies its filepath into extensions. Instead I will emplace_back into items and read straight into that slot. If the row is an extension, I move its filepath into extensions. If ReadFileRow fails, or the row is an extension, I pop the slot. The popped slot is always the one just added, so entries already in a non-empty vector the caller passed are untouched. Order is preserved, and a partly filled failed row never survives. In GetProtectPathList, I keep reusing one std::wstring, so I only add a comment saying why, in case someone later "improves" it into an in-place read.

The lock changes from StoreGuard guard(mutex_) to MutexLock lock(&mutex_) in every method. This goes with the lock type used in the sibling config file, and probably with the header's declaration of mutex_, which I need to check. The locking scope of each method stays the same.

Tests should pin down that the fast check always agrees with CheckFormatSql on the raw format. They should cover statements with mixed placeholders, a delete, lone and doubled percent signs, and a format with none. They should also cover values of the right kinds, the wrong kinds, too many, too few and none, plus extreme numbers and texts of all 'a's or all quotes sized around the formatter's buffer limits. The path hash is also on the write path now, so a test should check it against the helper's hash for adversarial texts and for lengths around the encoder's buffer.